On GLES devices that lack BGRA layouts, UpdateSurface into an X8R8G8B8 back buffer uploads four-byte pixels into a colour texture that only accepts RGB bytes, so the copy comes out wrong or fails. The copy should land the correct colours in the back buffer.

Right now UpdateSurface runs the source bits through UploadBits. On GLES without BGRA support that yields a converted buffer holding four bytes per pixel, and the upload to target_.ColorTexture() uses that layout. My understanding is that when BackBufferFormat is X8R8G8B8 the back buffer's colour texture is RGB8 on this path, and ES requires the pixel format to match, so the four-byte data does not fit. I could change the texture to RGBA8, but that would ripple into every place that creates or reads the back buffer. It is cheaper to repack here. I drop the fourth byte of each pixel in place, moving the first three bytes down to index i*3, then set layout.pixelFormat to GL_RGB.

The in-place move is fine because the destination never runs ahead of the source. The loop does rely on converted actually holding the data. If UploadBits returned the original bits with converted empty, nothing would be repacked, so I still need to confirm it always converts on this path. The row length and unpack alignment of 1 also need checking against the now-tighter three-byte rows. A test should copy a known-colour surface into an X8R8G8B8 back buffer on a no-BGRA ES configuration and check the colours read back through GetRenderTargetData.